The command-line monitor's --csv output can't be opened by the window's data-log view. Today it writes its own bare CSV: a fixed header line, then one row per frame. It says nothing about which unit the data came from or which parameters it ran with, so a log recorded from a script can't be played back or charted against the right map. The CLI log should be written in the same format the application uses for data logs. It should name the unit version and the parameters, and read back cleanly with one row per printed frame.

Right now CommandMonitor opens an ofstream as soon as it sees --csv and writes CsvHeader() to it. Each frame then becomes a row through CsvRow. CsvRow builds the text by hand from monitorField offsets: time, rpm, supply, TPS, four advances (empty for an unused channel), servo voltages, flags, saving count and protocol. To get the raw bytes, the session's link is wrapped in TapLink. TapLink copies the first kFrameSize bytes of any read at least that long into lastFrame. So the CLI keeps a second, private idea of the log format, and an indirect way of getting at the frame.

The application now has a shared monitor-log module in device/MonitorLog.h. It has MonitorLogWriter, MakeLogHeader, and a reader that the chart window uses. The header carries the unit version, the parameter image and a parameter-file name. The e2e test will read the CLI output with ReadMonitorLog and expect a unit version and a map. The fix is to drop CsvHeader, CsvRow and TapLink and write through the shared writer, so there is a single definition of the format. I'll switch the include from MonitorFrame.h to MonitorLog.h. For the frame bytes, I'll ask the session for LastMonitorFrame() instead of tapping the link. That lets SetLink take the SerialLink directly, and it stops depending on a single Read call returning a whole frame.

Ordering matters. The header needs session.UnitTexts().versionText, and it also needs the image. When there is no params file, the image is only the unit's own once the initial Read operation has succeeded. So the writer has to open after that read, not before the port opens as it does now. The cost is that a bad --csv path is reported only after connecting. In that case I must still call serial.Close() before returning kExitFailed. The params name passed to MakeLogHeader is *params, or an empty string when there is none.

For errors, the old code flushed every row and checked `!*csv` at exit. I'll track a csvFailed flag that is set whenever Append returns false. I'll keep appending, so monitoring isn't cut short, and return kExitFailed at the end if the flag is set or the outcome failed. I'll call csv.Close() after closing the serial port. Rows are written only when csv.IsOpen(), so running without --csv behaves as before.

I'm choosing not to keep the old column layout for compatibility. The point is that one log can be charted by the window. A second format would drift again, and the column naming now belongs to the shared module; the test expects the first column to be "rpm". Whether Append stamps the current time itself when no timestamp is passed is something I should confirm in MonitorLogWriter. The bench passes one explicitly, and here I pass none.

The existing e2e test MonitorPrintsLiveDataAndCsv should stop counting newlines and matching a literal header. It should parse the file with ReadMonitorLog and assert four things. Reading succeeds. There are exactly as many rows as panel lines printed (3) and no skipped lines. The unit version is non-empty and a map is present. The first column is "rpm". Together these pin down that the header is written after the unit is read, and that every printed frame produces exactly one row.